When the device reports parameter values that actually differ from what we hold, or announces a different preset, the UI never hears about it. It only learns by other means. We want the UI told promptly whenever incoming replies change mirrored values. Unchanged repeats and echoes of our own pending edits must not count as changes.

Today the FrameParser applies Read/Write parameters replies to the Mirror through applyParameterReply, and applies preset-name replies by storing kPresetOperation. It can hand module text and device IDs to sinks, but it has no way to say that values changed. I will add a third sink of the same std::function kind, with a setter. Inside parse I keep a m_changed flag, set it as replies land, and fire the sink once at the end of the chunk, clearing the flag with std::exchange. A chunk carrying several frames then becomes one notification, so the UI does not redraw once per parameter.

applyParameterReply's return value should say whether the entry really changed. That return is what lets an echo of our write, or a reply for an entry that still has a pending edit, stay silent; I still need to confirm the Mirror does that. A preset name counts as a change only when the preset number differs from the current value. Link wires the sink to m_ui.valuesChanged(). The test should pin down several cases: two changes in one chunk, repeated values, a pending entry, a write echo, and a preset name. It should also check that the pending value 70 survives.